Reading a version string from a file hangs if the path names a FIFO or similar special file. The read waits forever on the open. The read should refuse anything that isn't a regular file at once and report no version, so callers are never stuck waiting.

Today ReadFileVersionString calls OpenForReading on the path, takes FileSize, rejects a size of zero or below or above kMaxImageSize, then reads the bytes. Opening a FIFO for reading blocks until a writer appears, so the call can hang before any size check runs. The same hazard probably applies to the registry loader, which also reads a named file. The shared helper ReadRegularFile opens the name non-blocking and refuses anything but a regular file before reading. I'll route this function through it with kMaxImageSize as the limit, and keep the existing FindVersionResource and QueryVersionString steps unchanged. I am not adding a stat check in front of the open, because the file could still change between the check and the open.

The existing test in ReadsFilesOnDisk already removes the file afterwards. I'll extend it. After the missing-path check, I create a FIFO at the same path with mkfifo and expect nullopt. A hang here would show up as the test never finishing. Then I remove the FIFO. The test needs sys/stat.h.